Several test and benchmark programs each carry their own copy of the small job generator. Some also carry their own copies of the plan digest and sheet count. These copies can drift apart, and a digest from one place would then stop matching the same plan in another. Each should be defined once and shared.

This file defines its own JobRandom, a linear congruential generator that is kept apart so the generated jobs do not depend on the optimiser's random numbers. The same struct is copied, word for word, into the benchmark and into the regression test. Those two also carry a plan digest (FNV-style over layouts, quantities and placements) and a SheetsOf. The copies differ slightly: SheetsOf returns std::int64_t in one and std::int32_t in the other. I am moving them into a bench header under a plan_digest namespace and leaving a using-declaration here, so the existing uses of JobRandom in this file compile unchanged.

The LCG constants, the shift by 33 and the modulo have to stay exactly as they are. Otherwise every generated job changes, and the stored trial counts and plan digests in the regression test stop matching. This file needs only the generator, not the digest. Nothing should change in behaviour. The regression test's expected values are the check: it should still pass, now calling PlanDigest in place of its local Digest. I still need to make sure its SheetsOf comparison against G.Sheets holds with whichever return type the shared header settles on.